In the station simulator, deleting one day of a log leaves that day's compressed file behind, so the file list no longer matches the logs. A deleted log day should also remove its file. The help text should describe the three served days and this behaviour.

Today each simulated station is filled in main by three separate calls: simFillDemoLogs on status, simFillDemoCommands on ordinary, and simDefaultConfig for the config. Nothing records which days each log still holds, so after a deletion simAnswerStatus still serves the gzip file for that day. I want StationSim to track, per log, the days it holds. The new fillDemo method groups the three fill calls and fills ordinary.logDays from them: every log name in status.logRecordsByName gets all the days in status.gzipFilesByDay. main then calls sim->fillDemo(). I keep the seeding in the station class rather than in main so that any other code building a simulator gets the same state.

In handleFrame, simAnswerStatus takes ordinary.logDays as an extra argument, so a day's file appears only while a log still holds that day. The deletion command handler probably needs to remove the day from logDays, and simAnswerStatus's signature changes with it; both still need a look. It is unclear whether a file should stay while any log holds its day or only while all do. A test should delete one log's day and check that its file then disappears from the status answer.